Index page writes outside bulk mode re-read the bytes they replace, even though the tree just read or wrote that page. A page already loaded is also re-read on every access while the file is unchanged. Index updates should reuse the page content already held, as long as it is still what the file contains.

Today a TIndexPage holds only its working bytes_ and a pageNumber. flushPage calls writeIndexPage with only the new bytes, so the paged file has nothing to pass as the replaced bytes. I want each page to remember the bytes the store held for it as of its last read or write. Then flushPage can hand them over as the previous content, and loadPage can skip the reread when the held page is current. I keep a copy in stored_ together with storedPage_, the page number the copy belongs to. noteStored captures the current page bytes. storedBytes returns them only when storedPage_ is nonzero and still equals pageNumber. A page object that has moved on, or was zeroed when it left the tree in removeCurrent, then yields an empty span. That lets the writer fall back to reading, and a stale copy is never passed on.

swapContent has to swap stored_ and storedPage_ along with bytes_ and pageNumber. Otherwise the copy would describe the wrong page after a swap. The tree calls noteStored in readChecked after the read, and after a flush when not in bulk mode. A test should write, reload and rewrite pages, and swap pages, and check that the file content is correct.